Screen readers cannot tell which rows of the downloads list are marked. The marks show as check box pictures, but assistive technology only hears an image and never learns whether a row is ticked. When a mark changes, say when several rows are marked at once, nothing is announced either. Marked and unmarked rows should be read as checked and not checked, like any standard list with check boxes, and screen readers should be told when a visible row's mark changes. People who rely on assistive technology need this to pick which downloads to act on.

Right now TDownloadsView builds a list view without LVS_EX_CHECKBOXES. It installs our own drawn images from CheckBoxImages() as the LVSIL_STATE image list and sets a callback mask of LVIS_STATEIMAGEMASK. That way the control asks us for each row's state image, and the marks stay in our list, not in the control. Visually this works. But the control's accessibility layer only reports the state image as a checked state when the list view itself has the check box style. With a custom state image list that is just a picture.

The simplest fix I see is to turn on LVS_EX_CHECKBOXES and drop our state image list. The control then supplies its own unchecked and checked images at the same indices we already return from the callback, and screen readers read them as check states. The callback mask stays, so marks are still owned by the list. The other icon code is being rebuilt from designs, so CheckBoxImages() can go. I need to check that state image indices 1 and 2 (unchecked and checked) are what our callback actually returns. I also need to check that the control toggling its own box on click or space does not fight our marking logic, since it will now send LVN_ITEMCHANGED or handle those keys itself.

Because the control never stores the state, it cannot notice a mark change on its own. So in MarksChanged, after LVM_REDRAWITEMS over the visible part of the range, I raise EVENT_OBJECT_STATECHANGE for each row, with OBJID_CLIENT and child id row + 1. I return early when the clipped range is empty, so nothing is sent for rows off screen. A test should check that marked rows report as checked, and that a change to a visible row sends exactly one state-change event with the right child id.